The climate table's column layout is defined twice: once for mapping a clicked column to its field, and once in the table output. If the two drift apart, edits can land on the wrong field. One shared definition of which field sits in which column is wanted.

Right now the editing header declares ClimateField with a None value, and ClimateColumnField in the editing source holds two static arrays, kMinMax and kMean. It picks one by ws.climate.TempMinMax and bounds-checks the column at 7 or 6. Separately, the table output has its own private Field enum without None and a Layout function that spells out the same two orders again. Nothing ties the two together, so a change in one layout silently breaks the other.

I plan to move the enum and the column logic into a shared output header that works on the climate state alone. The Workspace overload stays as an inline forwarder, so its callers don't change. The table output then aliases Field to ClimateField and gets its order from ClimateColumns. Because None now enters its switches, AverageIndex, Value, Heading and Unit each need a None case that breaks, and I still need to check what each function returns after the switch. A test should pin down that each column's field matches the matching entry of ClimateColumns in both layouts, and that out-of-range columns give None.